The About page offers "fix" for the file types, and now also a "dolinks" action that should register the qw, quake2 and quake3 web link schemes. Nothing in the desktop tests checks that action today. It needs to register each scheme per user and, where the shell does not already show the per-user open command, in the merged root. The path and the link must each be quoted, and it should end with a confirmation. A refused write must be reported the same way the file-type action reports one and must stop the action. Without tests, a broken registration would reach players unnoticed.

The desktop action tests cover the file-type "fix" anchor well. They check the values it writes, the rule that the merged root is written only where it lacks the open command, and a refused write. The refused-write test is built around one key. It creates Software\Classes\VelmoraFile, puts a deny-KEY_SET_VALUE entry for EVERYONE on it, and probes whether the registry enforces it. It then clicks "fix" and expects "Failed to set data for ''" with the caption "Velmora". It also expects .server to keep its Content Type and .vlm to stay missing. The web link action goes through the same kind of writes and needs the same guarantee. Copying the whole ACL block would duplicate a lot of code.

I'll pull the ACL setup into a file-local helper, refuseValuesIn, that takes a key path under HKEY_CURRENT_USER. It returns true only when a later open with KEY_SET_VALUE fails. Because each case now gets the true/false answer from the helper, the old ASSERT_EQ checks on SetEntriesInAclA and RegSetKeySecurity go away. If any step silently fails, the probe still opens the key and the test skips. It doesn't report a false failure.

The refused-write test becomes a table of cases. Each case has an anchor, the key to refuse, a value written before it, and a key written after it. For "dolinks" I refuse quake2. qw comes first in weblinkvalues, so its description "URL:QuakeWorld Server" must survive, and quake3 must be missing. Each case starts with deleteClasses() so the previous case's keys don't leak in. deleteClasses is a shared helper. It only opened up VelmoraFile's access list and only deleted the file-type keys. It now needs to cover qw, quake2 and quake3 as well, and reset the DACL of every key it is about to delete, since any of them may have been made unwritable. At the end I also check that quake2 is gone.

For success, a new test clicks "dolinks" and waits for the kWebLinksRegistered box. It then walks weblinkvalues(exepath()) and compares each value under HKEY_CLASSES_ROOT and under the per-user classes key. It checks each scheme's open command literally as the quoted exe followed by "\"%1\"". A link has to be a single argument, and a comparison against the table alone would hide a quoting mistake in both places. "URL Protocol" is the empty-string marker. I read it raw through userValue and expect a single NUL and REG_SZ, so the value is a real empty string and not some other type. I also check that .server is missing from the root, because the file types belong to the other action.

The merged-root rule gets its own test, mirroring the file-type one. It calls registerweblinks directly with a test classes key and a scratch merged key, run twice. The first run starts empty, so quake3 appears in the merged key as "URL:Quake III Server". In the second run, kWebLinkCommandKey is pre-set to weblinkopencommand(exe), and quake3 must stay missing there. In both runs the per-user quake3 open command must be written. Using a path with a space, "C:\Some Where\velmora.exe", shows the quoting holds.

One edge case: the skip inside the loop ends the whole test when the first case can't enforce the ACL. That is fine, because enforcement depends on the machine, not on the key. The final cleanup doesn't run after a skip. The next test's setup probably clears the keys anyway, which still needs a look. The order of values in weblinkvalues matters to the "written before / after" choice, so the table stays tied to that order.